The whole-history indicator pass and the history download write their status text straight to the status bar. This bypasses the progress display the run already reports through, so the text repaints at its own rate on long runs and can drift from the bar. Status text should go through the same progress display, appear at that display's pace, and be cleared through it when the run ends, however it ends.

Today `HistoryIndicatorPass::writeRange` builds `wenDuStatusText(issue)` when the row is the last one or when `i % kDisplayEvery == 0`, with `kDisplayEvery` at 256. It hands that text to `m_services.setStatusText`. The bar is updated separately through `progress.setValue`, and only when `showProgress` is set. A scope guard, `ClearStatusText`, holds `MainServices&` and blanks the text on exit if any was shown. The progress displays are becoming throttled: they get `open`, `showRange`, `showValue`, `showText` and `close` hooks and repaint at their own pace, and `BarProgress::showText` forwards to its status-text callback. Text that skips the `Progress` object misses that throttle. It could also be painted after a clear that the display has not yet flushed.

So I route both the update and the clear through `progress.setText`, and point the guard at the `Progress&`. That way a pending text can't outlive the blanking. I keep the 256-row cadence, because building the string costs more than writing the row, and the throttle only limits painting, not string construction. The downloader gets the same treatment through `historyProgress()`. One point still needs a look: when `showProgress` is false, is the `progress` passed in still one that shows text, or a no-op display that would now swallow it? A test should pin down three things: the text is empty after a normal end and after an error, the last row's text is the one shown before clearing, and no stale text shows up after the pass.